When curve points are set, a point whose y value is NaN is not discarded. It is kept, with its y turned into 0, which puts a spurious dip in the curve. A point with a NaN in either coordinate should be dropped entirely, the way a NaN x already is.

The SetPointsNormalises case with NaNs pins the current behaviour. The input {0.5, nan} survives as {0.5, 0}. The input {nan, 0.3} disappears. The outer points are pinned to x = 0 and x = 1. So a NaN x causes the point to be rejected, but a NaN y is probably being clamped or sanitised into the valid range, and comes out as 0. That treats the two coordinates differently. It also invents a real control point at zero height from garbage input, which bends the curve sharply for no reason.

I want the normalisation step to reject any point with a NaN in either coordinate before the rest runs. Probably the simplest way is to widen the existing x check so it covers y too, rather than patching whatever clamp turns NaN into 0. Ordering and end-pinning then work only on finite points. With that rule the expected output of this case becomes just {0, 0.2} and {1, 0.7}. I also need to check that dropping points never leaves fewer than two, so that the default-diagonal fallback still kicks in.